The networking stack's sources mix one-line function bodies and single-line loop bodies with the usual multi-line layout, and some statements run past the usual line width. The code should be reformatted to one consistent style so that diffs stay small and readable. Behavior must not change.

In this file the stub methods of TIdConnectionIntercept, namely DetachSocket, InterceptReceive and InterceptSend, are written as one-line bodies. AfterReceive and AfterSend also have one-line bodies, but those are already empty. The related files show the same mix. Some short accessors and wrappers sit on one line, loop bodies share a line with their for or while, and a few declarations and assignments overflow the line width. The cause is only inconsistent formatting, so the fix is purely mechanical. Every non-empty function body goes on its own lines, loop bodies go on the following line, and long expressions break after the assignment.

I am applying the same rule across all the affected files instead of hand-picking cases, so a formatter run later will not produce churn. Empty bodies can stay as they are. No logic changes: DetachSocket still clears AttachedHandle, and the intercepts still return 0. A clean build with existing tests passing is enough to confirm that.